The program can't tell where its web links and web pages live. It should build them from the directory server's address over http by default. It should also let the VANTRI_WEB_LINK_BASE environment variable point them elsewhere, for example when the web pages are hosted apart from the directory server.

Today the module resolves the directory server and the update server through FromEnvironment, which reads an environment variable or falls back to a default. Nothing yields a base address for web links, so callers have nowhere consistent to append paths. I want one function that returns a string always ending in "/", so callers can append a relative path without worrying about slashes. I'm not reusing FromEnvironment, because it parses into a StationConnectionData with a host and port. An override here is a full URL prefix, possibly with a path or https, so I take the variable verbatim when it is non-empty and only add a trailing "/".

Without an override, I derive the base from DirectoryServerConnectionData(), so a redirected directory server carries its web links along with it. A host containing ':' is probably a bare IPv6 literal and needs brackets in a URL. Port 80 is omitted because it is the http default. The header needs <string> and a comment on the declaration.

Tests should pin down:
- an override with and without a trailing slash;
- an empty override being ignored;
- port 80 versus another port;
- IPv6 bracketing.